When a save publishes a processed frame's successor byte into the shared status area, the area is grown only when that byte lands beyond the first index past the end. If the byte lands exactly at the first index past the current size (for example, frame 58 is kept in a 59-entry area), no growth happens, so that byte is lost or written past the end. Any successor byte that falls outside the area should trigger exactly one growth so the reader sees every published byte.

The status area starts sized for frames 0 up to the last frame minus one: 59 entries for a 0..59 save, 39 for the second-save case. Each kept frame n publishes a byte at index n + 1. So frame 58 writes index 59, which already lies outside a 59-entry area, and frame 59 writes index 60. The tests expect growth to 119 (or 79) only when frame 59 (or 39) is kept. That matches a size check that lets the byte at index equal to status_count through without resizing. It is probably a strict greater-than that should be greater-or-equal, in the session's publish path, which I still need to find and fix. The growth rule itself, doubling-ish to 119 and 79, stays as the tests already describe it.

In the tests I change both expectations. The area must be grown when either of the last two frames is kept, because either one's successor falls at or beyond the initial count. It must stay at the initial size only when neither is kept. The existing per-byte loops then also pin down that index 59 (or 39) carries the expected byte whenever frame 58 (or 38) was kept. I update the comments to say that frame 59/60 (or 39/40) triggers the single growth, so the off-by-one edge is documented where the next reader will look.